Two test files each carry their own identical copy of the helper that measures the longest event-loop stall while it lives. The copies can drift apart. The helper should exist once and be shared by every test that measures UI responsiveness, with unchanged behaviour.

Today this test file defines a StallMeter in its anonymous namespace. It starts a QElapsedTimer and a 1 ms QTimer. On each timeout it records the largest gap between turns of the timer, and it exposes that value through longestMs(). Another test file has a byte-for-byte duplicate. I want one definition in a shared header that both files include. Pulling it out of the anonymous namespace means the header needs its own include guard. It also has to pull in QTimer, QElapsedTimer and the qMax machinery itself, so neither test depends on its includer's headers.

I keep the class header-only and unchanged, including the repeating 1 ms start in the constructor and the m_last = 0 starting point. The first gap therefore counts from construction. Both files' build targets probably need the header's directory on their include path, and that still needs a check. Existing tests that read longestMs() should pass as before. A compile of both test targets is the main thing to confirm.